The IgnoreList test in this suite is longer than it needs to be: separate vector checks and single-call expectations each take their own statement for what is really one sequence of results. I want the test tightened so that each run of related calls and their expected outcomes can be read in one place, while it still checks exactly the same behaviour and still reports clearly which result is wrong when it fails.

The IgnoreList test currently checks the four Add calls in one vector comparison, the three IsIgnored probes in a second one, and then Remove("zed") and Remove("BOB") as two separate EXPECT lines. I plan to fold the Add and IsIgnored results into a single vector of bools, compared against a compact list of 1s and 0s, and to fold the two Remove calls into one comparison against {false, true}. The alternative of keeping one expectation per call is clearer on failure but spreads a sequence over many lines. A vector comparison still prints both vectors, so the failing position is visible. Other test files get similar tightening, merging adjacent expectations into one.

The point I have to keep right is call order. Elements of a braced initializer list are evaluated left to right, so the Adds still run before the IsIgnored probes, and Remove("zed") still runs before Remove("BOB"). The later checks depend on that order: with Select(2) made before the removals, Selected() must still come out as 1 once "bob" is gone. The integer literals 1 and 0 convert to bool without narrowing, so the shorter expected list compiles.